When two threads load the same DLL at once and its DllMain sleeps, the second thread waits in the module table without counting as blocked. Under simulated time the clock never moves, so the sleep never ends. Loading must finish, with device time advanced by the sleep.

The test modules are built from one source file, and a define picks what each DllMain does. None of the current variants waits on device time during attach, so nothing exercises a thread parked in the module table while another thread's DllMain sits in a timed platform wait. I'm adding a TEST_MODULE_SLOW_INIT variant, SlowInit.dll, whose DllMain calls Sleep(1000) on DLL_PROCESS_ATTACH and returns TRUE as usual. I'm not adding a separate file, because every other variant already lives behind the #elif chain.

The loader test copies SlowInit.dll into the image alongside the others. It starts two threads that both call LoadLibraryW on it. Both must get the same handle, and NowMs must read exactly 1000 afterwards. That pins the point of the fix: the waiting thread counts as blocked, so simulated time moves forward for the sleeper and does not hang.